When dunning letters are printed from the ticked rows of the dunning list, nothing checks whether an invoice changed after the list was read. Another workstation may have paid it, altered it, or deleted it and reused its number. Letters should then go out only for rows that still match the stored invoice, so no customer is dunned on outdated figures.

Today the ticked rows are probably turned into letters straight from the cells the list shows. GroupLettersByCustomer groups DunningRows by customer without going back to the database, so an invoice paid or changed elsewhere in the meantime still gets dunned. I want one pure check in the rules header. It takes the row as shown and the invoice as read again, which is null when the invoice is gone, plus today's date and the decimals. It runs the stored invoice through the same DunningCandidateFor that built the list. The row holds only if the verdict is still Listed and invoice, customer, name, date, due date, amount, open and paid all match. Comparing field by field against freshly derived cells keeps the formatting identical to the list.

The level is left out on purpose, because the user may have edited it in the list. A paid invoice fails because it is no longer Listed. A different invoice that reused a deleted number fails on the field comparison. On the store side, RecheckDunningRows reads each invoice and splits the rows into unchanged rows and changed invoice numbers. If any read fails, it drops everything and returns the error. Tests should pin down a missing invoice, a paid one, a reused number, and an edited level that still holds.